Sending a rotator command over a serial port can freeze the application. Today a write waits for the bytes to drain, up to a long time-out. That stalls the window thread and the one-second tracking tick when the adapter hangs or nothing reads the port. A vanished device costs the same wait before it is noticed.

Writes should never wait on the device. A dead port should be detected and closed at once. Bytes the device will not take should be dropped, so they cannot go out late after a newer command.

Right now SerialLink::Write hands the bytes to QSerialPort::write. It then loops on waitForBytesWritten until bytesToWrite reaches zero or kWriteTimeoutMs (5000 ms, total) runs out. Anything left is cleared from the output buffer, and DropBrokenPort closes the port on a ResourceError. The cost is up to five seconds of blocking per command, on the GUI thread and inside the tick. The test VanishedPeerReturnsWithinTheTimeOut even budgets for two of those waits plus two seconds. Tightening the time-out would only shrink the stall, not remove it. Any wait at all on a hung adapter is the problem.

So I'll write straight to the port's native handle, which the port keeps non-blocking. I'll loop over partial writes and retry on EINTR. On EAGAIN or EWOULDBLOCK the device's system buffer is full from earlier commands that never drained, so I return false and drop the rest. On any other error the device is gone, so I close the port and the next command reopens it or reports that it cannot. This makes kWriteTimeoutMs and DropBrokenPort obsolete, so both go. The header comments should say that nothing waits. I'll also expose the port read-only so tests can inspect its settings.

For tests, the vanished-peer case should now come back well under a second with the port closed. The GS232 spacing test can no longer rely on the write blocking until the first command has left. Measuring the gap between adjacent arrivals at the reader would also pick up the reader's own delays. Instead I'll timestamp just before the first Send and require the second command's first byte to arrive at least 25 ms later, which is the senders' pause.